At shutdown, the ASGI executor's threads get their poison pill but not the words still waiting for them, such as a client-disconnected notice or a close code. A pill can also be lost or arrive late when a lane's submit channel is full. In addition, the budget is applied to the join alone, not to the whole stop. Each lane's thread should receive its pending words and then its pill, reliably and in that order. The entire stop, including the join, must stay within the caller's budget.

Today stop_and_join walks the lanes and calls pool.stop(1, lane > 0 ? lane : 0) for each one. It then joins with the full budget_ns, or calls join_all when the budget is negative. Anything the caller still owes a lane thread is never delivered, for example a disconnect for a slot whose client went away, or a close code. The pill can be refused when the channel is full, and nothing retries it. And because the join alone gets the whole budget, the sending part of the stop is not bounded by it at all.

My plan is to compute one deadline up front, or INT64_MAX for a negative budget. For each lane I build a Handover on pool.submit_write_fd(lane > 0 ? lane : 0). Its datagrams are whatever the optional ChannelOutbox holds for that fd, taken with take_words, followed by encode_poison_pill(). Its reader_alive predicate checks whether that lane's ThreadBlock status is still kStatusRunning. hand_over then sends everything in order and keeps waiting while a reader still runs, since a live reader makes room as it drains. If the reader has exited, it gives up rather than spin. The join gets whatever time is left, clamped at zero.

I prefer this to simply retrying pool.stop because the pill must arrive behind the pending words, and the wait should end when nobody reads anymore. Since the executor now sends its own disconnects through the outbox, the _send_disconnect_tag helper can probably go; its callers still need a look. The words parameter defaults to nullptr, so existing callers keep the pill-only behaviour. BlockingPool gets the same treatment. Tests should pin down three things: queued words arrive before the pill, a full channel still gets its pill while the thread reads, and a dead reader does not stall the stop past the deadline.